Extracting one entry to a named file and extracting a selection into a folder should report the same way, but each mode writes its own "Outputting file (…)" and "Filesize is …" lines and its own "Exit Message" lines for a failed copy. The wording already matches, but nothing keeps it matching, so a fix to one mode can silently miss the other. Both modes should produce exactly the same report and failure text for the same entry and outcome: the report first, then at most one failure line, checked in the same order.

Today `extractEntry` prints the two report lines with separate `writeLine` calls before calling `copyToPath`. It then checks three things in order: the output could not be written, the entry's size is negative, or fewer bytes were read than the size. The folder run repeats the same sentences through its own `say` and `fail`. The problem is not a wrong message but two hand-kept copies of it.

I want the shared pieces to build text, not write it. The folder run sends output through `say` and `fail`, which do more than write a line, while `extractEntry` writes straight to `out`. So I'll add one function that returns the report as a single string, with the line break between its two lines and no final line end. `writeLine` still adds that. A second function takes the entry number, the entry, the `CopyResult` and the path, and returns an optional failure line, empty when the entry came through whole. Each caller then decides what a failure means. Here that is returning false; in the folder run, a full disk ends the run. The check order stays as it is: an unwritable output is reported before a negative size, and a negative size before a short read. A negative size never counts as a short read, because that test only runs after the negative case has returned.

`outputPath` is a `String`, so I pass `c_str()` where a `string_view` is wanted. The header needs `<optional>`, `<string>` and `<string_view>`. The folder run should also get a `CopyResult` that is not written when the leaf could not be created, so the same "Cannot write" line comes out. Tests should pin down the exact text of the report and of each failure line in both modes, check that the report comes before the failure, and check that an unwritable output wins over an invalid size.